Naming a converted video from a very long title can take a long time. Shortening a name to fit the byte limit takes much longer than reading the title. A title that starts with many dots is slow to clean the same way. The cut can also split a character that takes two UTF-16 units, which leaves half a pair at the end of the name. A title of any length should be named in about the time it takes to read it. The cut should keep whole characters and stay within 150 UTF-8 bytes.

Today safeName replaces separators and control characters, simplifies the name, and then runs two loops. The first removes leading dots one at a time from the front of the string, so each removal shifts everything after it. The second chops one UTF-16 unit at a time and encodes the whole name again with toUtf8 until the result is no more than 150 bytes. For a title hundreds of thousands of characters long, both loops cost roughly the square of the length. The chop also works in units, not characters. After a cut that lands inside a surrogate pair, the next toUtf8 measures the lone high surrogate as a replacement character, but the half pair itself can end up in the name.

I will do it in a single pass over the name. First I skip the dots by moving a start index past them. Then I walk forward character by character, adding up UTF-8 widths: 1, 2 or 3 bytes for a single unit, and 4 for a valid surrogate pair, which moves the index by two. I stop before the character that would take the total past the limit. A lone surrogate counts as 3 bytes because it encodes as U+FFFD. After that I take the substring once, trim it, and fall back to "Untitled" if nothing is left. I also reserve space for the first copy.

The tests should pin down a plain cut at 150, 100 two-byte letters giving 75, and a string of four-byte clefs after "ab" that keeps 37 whole pairs. They should also include timed cases for 300000 x's and for 300000 dots before "End". The time limit needs to be generous, so it catches quadratic behaviour and not slow machines.